When a saved session is reopened, the options screen shows no draft cut. The bands and reasons for what the current options would remove never appear. A reopened session should show the same draft cut that a freshly analysed video shows. Stale draft state from a previous analysis must not linger.

Today openSession copies the stored levels straight into levelsDBFS_ and levelHopDuration_ and sets analysisTranscript_. It then sets the remaining options, emits changed() and sets the state. Nothing builds the draft cut, so silenceBands_, draftBands_ and the reason segments stay empty after a reopen. Pre-analysis now goes through adoptAnalysis and then refreshDraftCuts, so the simplest fix is to route the session through the same path. I build an Analysis from session.source, *session.levels and the transcript, using an empty Transcript when none was stored. Then I call refreshDraftCuts where changed() was emitted. That probably emits changed() itself, but I still need to confirm that.

One edge case is a session without a transcript. adoptAnalysis receives an empty transcript and probably stores it as a draft input. I keep analysisTranscript_ as the optional from the session, and I reset draftInput_ so that an empty transcript isn't treated as a real one. I still need to check how refreshDraftCuts behaves when draftInput_ is absent. It should probably still publish the silence bands.

A test should reopen a saved session and wait for draftBands() to hold a value, the way the options-draft scenario waits after accept. It should also check that a session with no transcript does not produce bands from a phantom empty transcript.